Painting the row tree is slow. Every paint measures each row's label again: it truncates the label to fit its cell and computes the size of the shown text. This happens even when nothing about the label has changed. Text measurement dominates paint time, so scrolling and repainting large trees feel sluggish. Rows should repaint without re-measuring unchanged labels, and truncation and the label box must look exactly as they do now.

In CRowTree::PaintRow, every non-blank label builds a QFontMetrics from the bold or normal font. It then calls TruncateLabel against text.width() and takes metrics.size(Qt::TextSingleLine, shown) to set m_labelTextBox. The result depends only on three things: the label string, the cell's text width and the font. So I store the last fitted text and extent on CRowTreeItem, keyed by those three, and recompute only when one of them differs. Keeping the cache on the item keeps invalidation local and automatic. A tree-wide cache keyed by string would need its own eviction, and a single cache would also break if two rows share a label but differ in font or width.

m_fittedWidth starts at -1, which forces the first measurement. Comparing the QFont covers the heading/bold switch and any later change to the fonts. The header also needs QFont and QSize includes.

The painter-less path that only lays out m_labelTextBox uses the same cache. A test should check several things:
- The label box matches the uncached result.
- Resizing the cell re-truncates the label.
- Changing the label text updates it.
- Toggling a row to a heading re-measures it with the bold font.